When a save of a settings or history store is interrupted (the app killed by the system, or a crash), the half-written temporary stays beside the store for good. It holds a full copy of the store, it may be readable by other users when the store itself is not private, and each interrupted save adds another one. Temporaries should be readable by the user alone from the moment they exist, and the next save of a store should clear its leftovers. A save still in progress and every other file in the folder must be left alone.

As I understand the present code, writeAtomically writes the new text to a temporary beside the target and renames it over the target. The existing tests show it keeps the target's mode (a 0644 store stays 0644) and leaves nothing behind when the write fails outright. Nothing handles a process that dies between creating the temporary and renaming it. In that case the temporary is an orphan with a full copy of the store. Its mode probably follows the store's mode or the umask rather than being 0600. No later save ever looks for it.

I plan two changes. First, the temporary is created 0600 no matter what the store's mode is, and the store's own mode is applied only at the rename. Second, every save sweeps the folder for leftovers of the same store. To do that I need three pieces in PrivateFile. isTemporaryName(name, storeName) recognises only our own pattern, a dot, the store name, a dot and a generated token. createTemporary hands back an open descriptor and the path it chose. removeStaleTemporaries(folder, predicate) deletes matches and returns how many it deleted. The predicate form matters because other stores, such as the memory notes, name their temporaries after each note and want one sweep per folder.

The hard part is telling a leftover from a save that is still writing. A time threshold is one option, but that would either delete a slow 16 MiB write or keep a fresh leftover. Instead, the writer will hold a lock on its temporary's descriptor for as long as it writes, and the sweep skips any file whose lock it cannot take. A killed process gives up its lock automatically, so its file becomes removable at once. When a save ends normally without renaming, closing the descriptor has the same effect.

The sweep has to stay narrow. The token check must accept names like ".notes.json.1z141z3" and ".notes.json.0". It must reject ".notes.json.bak~", ".notes.json.ABC", ".notes.json.12345678", "notes.json.abc" without the dot, another store's ".other.json.abc", and the bare ".notes.json". Even a matching name must be skipped if it is a symlink (the file it points to must not be touched), a folder, or a file owned by another user. Files are opened without following links and checked with fstat before unlinking.

For tests, the interrupted case needs a real kill. I fork a child that loops writeAtomically with a 16 MiB body, wait until a temporary appears, then SIGKILL and reap it. I retry up to 20 times, since the kill can land between saves. The test then requires exactly one leftover that isTemporaryName accepts, with mode 0600 even though the store is 0644. After the next save the leftover is gone, the content is "new", and the store is still 0644. This needs csignal and sys/wait.h.

The second test fills the folder with the stale names, the look-alikes, a link to a file outside the folder, a matching folder, and, when running as root, a file chowned to 65534. It also opens a temporary through createTemporary and holds it. After a save, the folder listing must equal exactly the kept set and the link's target must be intact. Once the held descriptor is closed, removeStaleTemporaries must report 1 and the file must be gone. That pins the lock-based judgement of what counts as in progress.